Building an audio pipeline blocks the main queue while it waits up to a couple of seconds for the newly made aggregate device to come alive. That nested wait makes the panel unresponsive and re-enters the queue from inside running work. The wait should instead let the main queue keep serving other work. A rebuild or a stop during the wait should cancel it cleanly, and the dispatcher should no longer offer a blocking run-for-a-while operation.

Right now the dispatcher interface has a pure virtual `runFor`. On its own thread, the thread dispatcher's version loops through `runOneDue(lock, limit)` and waits on `wake_` until a limit. From any other thread it just sleeps until that limit. The manual dispatcher maps `runFor` onto `advance`. The engine probably uses this to wait for the aggregate to come alive inside `createAggregateDevice`, and it throws `PipelineSuperseded` when a newer generation replaces the build. All of this is nested re-entry: work runs inside other work, and the code that surrounds the wait is hard to reason about.

I'm replacing the nested wait with a poll that reposts itself. `awaitAggregate` checks `deviceIsAlive` and re-schedules itself via `postAfter` with `aggregateAlivePoll` until the device is alive or a deadline passes, then calls `finishPipelineBuild`. It holds the pending item in `pendingPipelineRestart`, so a rebuild or stop can cancel it. It also drops out when the generation is no longer current. Once nothing calls `runFor`, I can remove it from the interface and both implementations. The `limit` parameter of `runOneDue` then only ever receives `TimePoint::max()`, so the comparison reduces to `Clock::now()`. The nested-wait test for the manual dispatcher goes away with it. Engine tests should pin down three things: the build finishes once the device reports alive, it finishes anyway at the deadline, and a superseding generation during the poll abandons the old build.